Lines that follow a list's last point are misread in several layouts. A main clause set at the markers' column after an unfinished last item stays glued to the item ("2) przychody nie przekroczyły 2 000 000 ECU" / "mogą sporządzać uproszczony bilans." after "Jednostki, w których:"), even when the opener is still waiting for its verb. A new sentence placed between the items' wrapped-line column and their markers, or just right of the markers, is also missed. So is one after an item that ends with a cited number alone on its line ("art. 118 §" / "3."). These words should finish the list's sentence or start the unit's next one, and the header should document the rule.

Today EndsListsSentence treats a line at the column of the items' markers, after a last item with no full stop, as that item's own wrapped line. The existing test pins this with the "Jednostki, w których:" case. That is right where items wrap flush with their markers, but wrong when the opener is a clause that still waits for its main verb. In that case the words at the markers' column are the sentence's main clause ("mogą sporządzać uproszczony bilans."), and they belong to the unit, not to point 2. The after-full-stop rule is also too narrow. It accepts a new sentence only at the wrapped-line column or the markers' column. It misses columns between the two, a column or two right of the markers when no item wraps, and a last item whose final line is only a cited number with its stop, such as "3." after "art. 118 §".

I do not want a blanket rule that moves every marker-column line out of the item, because that column really does hold wrapped lines in some acts. The decision has to depend on what the sentence says. When the items wrap further in, the line is taken out if it holds a verb, takes the sentence up, holds for every item, gives the items' shares their base, or opens a relative clause on what every item names. When each item sits on one line, the line is taken out if it takes up a sentence whose opener still waits for its main clause, or holds for every item.

The deciding predicates are HoldsVerb and WaitsForMainClause, and they sit in a separate main_clauses module because they reason about clauses rather than list layout. HoldsVerb calls TakesUpSentence, so that declaration probably moves out of this header into main_clauses.h. I need to check that every caller still gets it through an include.

The guards matter as much as the new cases. The words stay in the item when its last line leaves something open: a phrase, a relative pronoun, "nie", or a noun like "przypadku" or "celu" that waits for its complement. They also stay when the item is a marker alone, when an opener waits for nothing (an amending act's points), or when the items wrap at the markers' column. For the cited number, I accept it only when the previous line ends with a citing word such as "§", "art.", "ust." or "pkt", and the line is digits followed by a single full stop. Otherwise a bare "3." could be a unit's own marker.

The test for "Jednostki, w których:" no longer fits. It should be dropped from the own-lines group and rewritten so the marker-column words become the unit's main clause, with its comment updated to match. New cases should pin the column between markers and wrapped lines, the one-or-two-column offset, the "§" / "3." ending, and the open-clause guards ("... które mogą" / "znajdować się ...").